When an outgoing HTTP request can't even be assembled (libcurl won't start, a header won't append, or the method is unsupported), callers such as the Resend email sender get a plain error string. They can't tell it apart from a network failure, so users are told "Email delivery is unavailable. Please try again later." even though retrying won't help. Callers need a reliable way to recognise this case and report it accurately.

Today http_do returns ad-hoc text for its setup failures. If the easy or multi handle can't be created, or if curl_multi_add_handle fails, it returns "http: could not start a request". A failed curl_slist_append gives a headers message, and a method other than GET or the body-sending branch gives "http: unsupported method …". None of these can be matched except by comparing strings, so the Resend send and check paths lump them in with transport failures and tell the user to check their connection or try later. The fix is one shared sentinel error that callers compare with is(), declared in the header next to http_do. Each build failure then wraps that sentinel with a short detail: "curl", "headers", or the method name. The logged text keeps the cause while the identity stays matchable. I could add an error code enum or a flag on HttpAnswer instead, but the project already has wrap and is(), and a function-local static avoids init-order trouble.

Transport failures, timeouts and cancellation keep their existing errors. The up-front ctx.err() check also still returns the context's own error, so cancellation is never mistaken for a build failure. Resend then checks for the sentinel before its generic message in both send and check. A test should send a method like PUT and assert that is() matches the sentinel. It should also assert that a real connection failure does not match.